The OpenGL device's Open routine does everything in one long function. It creates the context, compiles and links the shader programs, sets up the vertex arrays and buffers, creates the sampler, reads limits and applies the first states. That makes it hard to read, and hard to see where a failure comes from or to change one stage without touching the others. I'd like Open split into clear, ordered steps, each reporting its own failure. The behaviour and error messages should stay exactly as they are today, including the final GL error check.

Today JCGLDevice::Open runs straight through several stages in one body. It checks window_, sets up the GL context and swap interval, then records keepsPicture_ from BackBufferSurvivesSwap. After that it compiles the vertex shader and builds each program up to kProgramCount. Next it generates vertexArray_ and vertexBuffer_ and sets attribute pointers for the layouts, ending by binding vertexArray_ again. Last it generates sampler_, checks for the anisotropic filtering extension, sets pack alignment, calls SetStates with default JSDeviceStates and ApplySampler, and returns whether glGetError is GL_NO_ERROR. The code has no defect; the problem is that the function is long and its stage boundaries only show up as blank lines.

I'll cut along those existing boundaries into four private members declared next to OnMainThread: CreateContext, BuildPrograms, BuildVertexLayouts and CreateSampler. Only the first two can fail today; they return early with error filled in. So they keep bool returns with the error string. The vertex layout and sampler stages never return false, so they become void rather than gaining a status nobody sets. Open then calls them in the same order and keeps the final glGetError check. Any GL error raised in the void steps still surfaces exactly as before.

I could leave the limit reading and SetStates/ApplySampler in Open itself. But they sit at the end of the sampler block now, and moving them would risk reordering relative to the sampler binding. So they stay at the tail of CreateSampler, and the header comment says the last step also reads limits and sets the first states. Locals that crossed stage boundaries need checking. vertexShader is created and deleted within the program stage, and everything else lives in members, so no state has to be passed between the new functions. Early returns in the first two steps keep their current behaviour of not cleaning up partial work; I am not changing that here.

A test should open a device and confirm Open succeeds with an equivalent GL state. Missing-window and shader-failure paths should return false with the same error text as before. Sampler creation and default states should still be in effect afterwards.